Opening a store fixes only the main database file's permissions. If a previous run left the -wal and -shm files group- or world-readable, they stay that way, and they hold database contents too. Worse, opening while another connection in the same process has the database open breaks that connection: its locks are silently lost. The wanted outcome is that opening a store leaves the database file and any existing -wal and -shm files owner-only, without disturbing connections that already hold the database open.

Today make_private_file opens the path with O_CREAT and mode 0600. It fstats the descriptor, strips group and other bits with fchmod if any are set, then closes the descriptor. The close is what causes the problem. POSIX advisory locks belong to the process, not the descriptor, so closing any descriptor for the file drops every lock the process holds on it, including those of a live SQLite connection. The helper also ignores the -wal and -shm files entirely. SQLite gives new -wal and -shm files the mode of the database file, so a tightened database protects future ones. Files that already exist stay loose.

I'll split the work in two. The first step tries to create the database with O_EXCL and mode 0600. If that succeeds, the file is brand new, nothing in the process can hold it, and closing it is harmless. If it fails with EEXIST, I tighten the existing file by path, using stat and chmod, so no descriptor is ever opened on it. The same by-path tightening then runs on path + "-wal" and path + "-shm". If those files are missing, stat fails and nothing happens. Other open errors are still left for SQLite's own open to report. Tightening checks S_ISREG, keeps the owner bits, and only calls chmod when some 077 bit is set. There is a small window between stat and chmod, which I accept, since there is no handle to act through without reintroducing the lock problem.

The test should keep a raw WAL-mode connection open with data written, so all three files exist, and chmod each of them to 0644. Then it calls open_store and checks that each file is now 0600. Finally it has the other connection insert another row and count both rows, which shows its locks survived.